When a game's "Pics" folder is a symbolic link to a folder somewhere else, the puzzle should still cut its board from one of the pictures there. Afterwards the program must be back in its own folder. Today, leaving "Pics" returns to the parent of the link's target, not to the program's folder. Files that sit beside the program, such as the game screen's background, are then not found. Linked picture folders should behave exactly like real ones.

LoadRandomPicture changes into "Pics", lists the *.png files, loads one at random as the background or clears the screen, then changes to "..". That only lands back where it started if "Pics" is a real subfolder. If "Pics" is a symlink to a folder elsewhere, ".." resolves against the target's parent. The working directory drifts away from the program's folder, and later loads that expect to be beside the program fail. That includes the game screen's background. I'll remember the directory before entering "Pics" and return to exactly that place, using a WorkingDirectoryMark taken at the top of the function. Calling programFolder.Return() replaces the relative "..". A mark is better than resolving the link's path by hand, because it doesn't care how "Pics" got there. The return stays conditional on inPics, so the no-"Pics" path is left as is, and the function comment should say the linked case is covered.

The test should move the game's "Pics" to a folder beside the game's folder and put a directory symlink named "Pics" in its place. It then plays into a puzzle and checks two things. The frame just before the first clock frame must match Source at the centre of each of the 16 cells, which proves the picture was read through the link. The run must also finish with status 0 without timing out. Since the game screen's background lies beside the program, reaching the clock confirms the return went to the program's folder.